Launching tovalo without TOVALO_PARSE just prints a hint and exits with status 0. It never opens the application window. Running it should start the real graphical application. Parse mode must keep working with no display at all. When there is no display, the program should say so clearly, point to what works without one, and exit with an error.

Right now main builds a QCoreApplication, sets the application and organization names, and either runs ParseMode or prints a hint about TOVALO_PARSE and tovalo-cli, then returns 0. There is no window path at all. To open the GUI I need a widget application, which is TovaloApp here. Constructing it without a display would abort inside the platform plugin. So the order matters. Parse mode must be checked first and run on a bare QCoreApplication before anything touches the window system. Then I check whether a display exists, and only after that do I construct TovaloApp. FirstPaint::markStart goes at the very top so startup timing covers everything.

I keep the core-application setup inside the parse branch rather than sharing one application object, because a core application cannot later become a GUI one. The no-display message names DISPLAY and WAYLAND_DISPLAY, still mentions TOVALO_PARSE and tovalo-cli, and returns 1. The parse-mode tests should stop forcing the offscreen platform. They should assert status 1 without the variable, with empty stdout and both hints on stderr.